The EQ, clip and distortion stages each keep their own copy of the same cookbook shelf formulas and their own pi constant. The response-curve helpers (the log-spaced display frequencies and the magnitude-to-dB conversion with its −60 dB floor) also exist in more than one place. These copies can drift apart, and a 0 dB shelf has to come out exactly flat in every stage. I want each of these to have one shared definition that every stage uses. The coefficients and curve values must stay exactly as they are now.

This EQ design file defines its own pi and its own designLowShelf and designHighShelf. band() uses those two for types 1 and 2. The file also defines curveFrequency, which returns 20 · 1000^((index + 0.5) / numPoints), and toCurveDb, which maps a non-positive or NaN magnitude to −60 and otherwise clamps 20·log10 at −60. The clip stage repeats the high-shelf algebra inside its designShelf. The distortion stage repeats both shelves inside designToneShelves. ClipStage::responseDbAt repeats the dB clamp, and readResponseCurve repeats the frequency formula. Every one of these files also has its own pi literal.

The problem is maintenance, not a wrong result. Three copies of the same five-coefficient expressions means a fix or a change to evaluation order could reach one stage and miss the others. Some of these numbers must match exactly. The distortion stage's isTransparent check depends on b0 == 1, b1 == a1 and b2 == a2 when the shelf gain is 0 dB. If A is 1, the (A − 1) terms vanish, and the numerator and denominator only stay bit-identical if the compiler evaluates them the same way. If fused multiply-add contraction splits them, a flat shelf stops being exactly transparent.

So I am moving the two shelves into the shared biquad header as inline cookbookLowShelf and cookbookHighShelf. They take A, cosw and alpha, the same inputs the local helpers take now. Under clang I am turning floating-point contraction off inside them so a flat shelf stays flat. The bell, notch and band-pass designs only appear here, so they stay local. For pi I am using juce::MathConstants<double>::pi and twoPi instead of adding another project constant. That means the biquad header needs juce_core. This file probably gets it through that header, but I still need to check. curveFrequency and toCurveDb leave this file because the clip stage now calls them unqualified from skarn::dsp. Their new home is probably the shared designs header, next to dcBlockerPole. I need to confirm that the EQ side still resolves them from inside skarn::dsp::eq. Any caller that wrote eq::curveFrequency will need its qualification updated.

I have two alternatives. One is to keep the EQ's local shelves and have the other stages call into the eq namespace, but that would tie the clip and distortion stages to EQ internals. The other is a shelf function that takes frequency, Q and gain directly, but each caller builds alpha differently: the clip stage divides sin w0 by 1.4, the tone shelves by 1.2, and the EQ uses its floored Q. Passing the already-derived A, cosw and alpha keeps every call site's current arithmetic unchanged.

The edge cases stay as they are. flooredQ still catches NaN, designFrequency still guards the corner before angleOf, and the default case in band() is still the bell. The include here changes to the rooted "DSP/EqDesign.h" path. The other files are moving Params under Parameters/ at the same time, so the build's include roots need a look.

Tests should check several things. The shared shelves must produce the same coefficients as the old formulas across a sweep of A, cosw and alpha. At A = 1 both shelves must give b0 == 1, b1 == a1 and b2 == a2 exactly. band() with types 1 and 2 must return the same values as before. curveFrequency must still start just above 20 Hz and stay below 20 kHz for any point count. toCurveDb must return −60 for zero, negative and NaN input, and must never go below −60.